The sun-time calculation reads the zone from the shared program state rather than taking it from the caller. The command-line sun command has to overwrite the global port zone just to get times for its own zone. The zone should be an explicit input, so the calculation depends only on its arguments.

Right now CalcSunTimes pulls State().PortZoneHours inside the function and hands it to SunLocalTime. So the engine's sun code includes the state header only for that one value, and callers can't ask for times in any other zone. cmdSun works around this by writing the parsed ZONEHOURS into engine::State().PortZoneHours before calling, which changes global state as a side effect. I'll add an int ZoneHours parameter before AddHour and drop the state include. I'm not giving it a default, so every call site has to say which zone it means.

The header comment should describe ZoneHours as a port's zone letter gives it, where local time is universal time less ZoneHours. The callers then change. The day's sun marks in frmtidewyn and ComputeSunTable pass s.PortZoneHours. cmdSun passes its parsed zone and no longer writes to state. The tests that recompute expected times (sunrise table, exports, port dialog, main window) pass State().PortZoneHours, so they keep matching what the program shows.